Archives written by an older schema version are refused when opened read-only, with a message to import into them first. That stops a merge, and any read-only use, from reading an older archive without changing it. Reading-only opens should accept every archive version, and a merge must be able to attach the other archive read-only.

Today `MissionArchive::Prepare` refuses a read-only open whenever `kind.Version < kArchiveSchemaVersion`, so an archive one version behind can only be read after something upgrades it. Version 2 only added to `logs`, and reading never touches those columns, so every version from 1 up holds what a reader needs. I would rather drop the check to `kind.Version < 1` than upgrade inside a read-only open. An upgrade would write to a file the caller asked us to leave alone, and it can fail on a file we cannot write. The refusal message for older versions stays as it is and probably now fires only for a version-0 archive. The import code that reads `content_bytes` and `head_sha256` runs only against the archive being written, so I should check that it never reads those columns from an older source.

The merge also needs to attach the other archive read-only, which probably means a `file:` URI with `mode=ro`. For that, the connection has to be opened with `SQLITE_OPEN_URI`. Once that flag is on, our own path would be read as a URI if it happened to start with "file:". In `Open` I prefix such a path with "./" so it stays a plain filename. Tests should cover three cases. A version-1 archive opens read-only and is left unmodified. A merge from an older archive works. An archive whose own path begins with "file:" still opens as that exact file.